The document side cannot reach the active view for several operations: re-sending the crop frame, clearing the histogram display, switching the preview colour profile, and loading or saving crop settings from a file. These must pass through the application host to the view. When no frame or view exists, they should behave predictably instead of failing.

The host already forwards work to the view, as SetFullSizeBitmap does. It loads the atomic `frame`, asks it for `GetActiveView()`, and does nothing when either is null. I follow that pattern for the new overrides declared on the host interface. The void operations simply forward to the view: `CommitCropFrame`, `RefreshHistogram` and `SetPreviewProfile(icc)`. Clearing maps onto `RefreshHistogram`, which probably redraws empty when no data is available, though I still need to confirm that.

The two boolean calls need a deliberate answer for the missing-view case. Reading crop settings with no view returns false, because nothing was loaded. Writing with no view returns true, because having nothing to save is not a failure and should not make the document abort a save. Otherwise each returns the view's own result for the given path. The interface base class needs matching virtuals, and the view must expose these methods. Tests should check that a null frame or null view never crashes, that read returns false and write returns true in that case, and that the profile index and path reach the view unchanged.